Memory use on large parsed documents is too high. There can be hundreds of thousands of small token lists, and each one carries more overhead than its contents need. A list object should fit a smaller pool block. Growing a one-item referrer list to two items should no longer cost about 1.6 KB. Behaviour for large lists should stay as it is.

Today `Vector` has a virtual destructor, so every list carries a table pointer. That is probably why `TokVector` needs a 32-byte pool block instead of 24. Growth always goes through the private `nextCapacity`: from zero it jumps to `initial`, then adds 200 slots while below 804, then adds a quarter. Most referrer lists hold one item, so a second push reallocates to 201 pointers. I'll make the destructor non-virtual, but first I have to confirm that nothing deletes through a `Vector` pointer. `TokStack`'s `override` must go too, since it would no longer compile.

For growth, I'd rather not change the general rule for every user. Instead a slot policy may supply its own `nextCapacity`, found with a `requires` check. The current rule becomes public as `defaultNextCapacity`, so `TokSlots` can step through 2, 4 and 6 items and then hand off to it. `TokSlots` also gains 8- and 16-byte pools to match those sizes. Tests should pin the growth sequence, the `sizeof(TokVector) <= 24` assertion, and that allocate and release pick the same pool for each size.